Downloading waypoints, routes or tracks from a GPS receiver does not behave like importing files. An import first ends any route editing and afterwards refreshes the route lists in the routes, navigation-route and navigation-info panels. A GPS download does neither. If the download overwrites existing data, the edit in progress and the lists can keep pointing at objects that no longer exist. A download should end editing and refresh the lists the way an import does.

Today ImportFiles calls SetEditMode(EditMode::None), runs FDialogs.Import, and then refills the route lists in FRoutes, FNavRoute and FNavInfo, each only if that panel exists. The handler for ActionInstrumentsGPSDownload calls FDialogs.GPSDownload directly. That download can probably replace the waypoint manager's objects just as an import does, so the route being edited and the lists the panels hold can outlive the objects that an overwrite frees. The cause is that only the import path is wrapped in the end-edit and refill steps.

I could copy the edit reset and the three refills into the download handler, but two copies would drift apart. Instead I will pull the shared steps out into ExchangeWaypointData, which takes the exchange as a std::function. ImportFiles becomes a call to it with a lambda around FDialogs.Import, and the download handler passes a lambda around FDialogs.GPSDownload. Editing still ends before the dialog opens and the lists are still refilled afterwards, even if the user cancels. That costs little and avoids needing to know whether anything was overwritten. The header needs the declaration and probably an include for <functional>. A test should start a route edit, run a GPS download that overwrites routes, and check that edit mode is None and that every open panel's route list shows the new objects.